Pipelined updates on PostgreSQL behave differently from pipelined inserts. An insert first ends whatever stream is still open on the connection before sending its own command. An update does not, so its command can land behind another open result. The rule for when an update may be pipelined is also inconsistent. `updateRecord` pipelines whenever the update is grouped and pipelining is set up. `writesBeforeEdit` assumes updates are pipelined only inside a transaction and when rows are found by key. Inserts and updates should follow one rule and send their commands the same way, so the order of writes on the connection stays correct.

Today `sendInsert` clears the connection's open stream, calls `m_pipelined->send`, and registers the writer as the open stream while sending continues. `sendUpdate` does only the last two steps. It never ends what was open before, so an update can go out while an earlier stream on the connection is unfinished. That is the ordering problem inserts already avoid. There is a second mismatch. `updateRecord` tries `sendUpdate` when `grouped && m_pipelined`, with no check of the transaction or of `findsRowsByKey()`. Meanwhile `writesBeforeEdit` decides whether pending appends must be flushed using `m_pipelined && inTransaction() && findsRowsByKey()`. The two can disagree. Appends may be left waiting on the belief that updates go in order while the update itself is not pipelined, or the reverse. `findRefusedRows` also spells out its own `m_pipelined && inTransaction()` check.

I want one definition of each condition, kept in the header next to the other small accessors. `pipelines()` means pipelining is set up and the connection is in a transaction. That is what inserts and the refused-row retry need. `pipelinesUpdates()` adds `findsRowsByKey()` on top. `writesBeforeEdit` and `updateRecord` then both ask `pipelinesUpdates()`, and `findRefusedRows` asks `pipelines()`. I considered only adding the missing `setOpenStream(nullptr)` to `sendUpdate`. Instead I'm moving the clear, send and re-register sequence into a shared `sendWrite` that both `sendInsert` and `sendUpdate` use, so the two paths can't drift apart again. `sendUpdate` keeps its `m_waitingPlaces` bookkeeping and only counts a place when the send succeeded.

Dropping `grouped` from the update condition needs care. The pipelined path returns early, and `m_writingGrouped` is only set on the fallback path. So a non-grouped update will now be pipelined whenever `pipelinesUpdates()` holds. I need to confirm that is right for single edits, probably because ordering comes from the waiting-places mechanism rather than from grouping. Outside a transaction, or when rows aren't found by key, updates fall back to the ordinary statement. Pending appends are then written first, as `writesBeforeEdit` already expects. I'll also check that clearing the open stream is harmless when the writer itself is the stream.

Tests should pin down several cases. An update sent while another result is open on the connection must end that stream before its own command. A mix of appends and updates inside a transaction must arrive in order. Outside a transaction, updates must not be pipelined and pending appends must be flushed before the edit. Refused rows retried by `findRefusedRows` should still pipeline only inside a transaction.